The batch test for a termination signal doesn't check the case that matters most. It sends SIGTERM as soon as "Converting process... " is printed, which may be before any output file is open, and then only checks that the output folder is empty. It never puts an older output of the same name there, so it can't tell whether Stop leaves that earlier file alone. The kill -9 test, for its part, covers the stored FILE mode and a command-line folder but not the stored DIRECTORY mode.

Both signals should be checked at the moment an output is actually being written, with an older output of that name already in place. In each case the folder should hold only that older file, unchanged. For SIGTERM, the run should also still end with status 1, abandon only one file, and write the hand-edited settings back.

There are two tests today. AKillMidFileLeavesTheOutputFolderAsItWas loops over a folderMode flag with one clip, talk.mkv, and an older out/talk.flv. It uses writesInto to wait until the child is writing into out, sends SIGKILL, and expects only talk.flv to remain with its old contents. StopsOnATerminationSignalAndLeavesNoFileBehind uses a stored DIRECTORY mode with two clips and a settings file rewritten with CR LF line endings. It sends SIGTERM when the printed text contains "Converting process... ". Afterwards it checks status 1, a single "Converting initialization: ", the "aborted" line, an empty out folder, and the settings written back with a Codec line added.

The weak part is the SIGTERM test. Keying on printed text doesn't prove an output was open when the signal arrived. Also, with an empty out folder, "nothing left behind" can't tell a correct abandon apart from one that also deletes or replaces an existing file of that name. That is exactly the guarantee the kill -9 test already asks for. SIGTERM acts as Stop, so it should answer to the same promise.

I would rather fold both into a single test driven by a small table of cases than keep two near-copies. Each case gives the signal, the stored mode (used only when there are no arguments), and the command-line arguments. I'll cover three cases: SIGTERM with stored mode 1, SIGKILL with stored mode 0, and SIGKILL with "-y -q -o out clips". All of them use first.mkv and second.mkv with an older out/first.flv. All of them send the signal only once writesInto sees the child writing into out, which probably means it checks the process's open files. The settings source is the file clips/first.mkv in mode 0 and the clips folder otherwise. The CR LF rewrite then runs in every case. For the SIGKILL cases it is harmless because nothing is asserted about the settings there; the command-line case presumably stores nothing anyway.

The folder assertions become common to all cases: only first.flv remains, and it still reads "an older output". This relies on first.mkv being the file being written when the signal lands. That is probably what happens, since the batch likely takes the files in name order, but it is worth keeping in mind if ordering ever changes. For SIGTERM I keep the earlier checks. The status is 1. "Converting initialization: " appears exactly once, with find equal to rfind, so second.mkv is never begun. The "Converting process... aborted" line is present. The settings equal the hand-edited header plus the original text plus "\"Codec\"=dword:00000000\n", which keeps the claim that untouched CR LF lines survive and new values get plain line endings. The empty-folder check goes away, because the folder now holds the older file by design.

To make this work, runBatch's result has to be captured as status and output in the merged test, as the old SIGTERM test already did. The SCOPED_TRACE needs to name the signal, the mode and whether arguments were given, so that a failure points to its case. The old SIGTERM test is removed entirely. Whether a SIGTERM abandon already preserves an existing output of the same name in DIRECTORY mode still needs a look in the batch code. If it replaces or removes first.flv, this test will expose it, and that code needs fixing rather than the test.

In the end, the test should pin down three things for every signal and entry path. No partial output survives the process. A same-named earlier output is byte-for-byte untouched. On a stoppable signal, the rest of the batch is dropped and the settings are still written back faithfully.